The status bar's look does not follow the screen the user is looking at. When a controller asks for an update, its own preferred style is applied. That happens even if it is covered by something it presented, sits inside a navigation stack, or lies under an alert window. Its preference for a hidden bar is ignored altogether. Presenting, dismissing or hiding a window never refreshes the bar. The wanted behaviour is that the visible, topmost screen decides both the style and the hidden state, and that the bar updates whenever that screen changes.

Today setNeedsStatusBarAppearanceUpdate pushes the caller's preferredStatusBarStyle straight into the application, and prefersStatusBarHidden is never consulted. Nothing reacts when a screen appears, when a presentation ends, or when a window hides. The bar therefore shows whatever some controller last asked for, not what is on screen. There is a second problem in this file. Presentations are hosted by the root-most ancestor, such as the navigation controller, so presentedViewController on a pushed screen returns nothing even though that screen presented the sheet.

I want one place in Application that resolves the deciding controller and applies both values. It takes the root controller of the topmost non-hidden window that has one, follows what it presents down to the last one, then follows childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden separately. Those two hooks are new virtuals that return nullptr by default, so a container or an alert's controller can hand the decision on. Setting the style directly from the caller is the obvious shortcut, but it can't account for covering screens, so setNeedsStatusBarAppearanceUpdate only asks for this resolution. presentedViewController also has to fall back to the root-most ancestor's presented_. That same lookup lets dismissViewControllerAnimated on a pushed screen dismiss what it presented instead of treating itself as the one to dismiss.

The update has to run when an appearing screen finishes in endAppearanceTransition, when a dismissal finishes and before its completion runs, and when a window hides. If no window has a root controller, the bar stays as it is. A test should push a light, hidden-bar screen and present a default sheet over it. It should check that the sheet decides and that the pushed screen sees and dismisses it. It should also check that an alert window above forwards to the navigation controller, and that the screen below takes over again once the alert window hides.